The team management page shows bare numbers. Its total HP figure and its fighting-score figure have no label naming them, so a player cannot tell what the digits mean. Other screens have the same problem and are being fixed too. Each of these two figures should get a short caption beside it ("生命" for HP, "战力" for score). The figures must stay where the screen code expects to find them.

In the TeamManagement manifest, Label_add_hp sits alone at x 40 and is 160 wide. fightpiont_num sits alone at x 40 near the bottom and is 200 wide. Neither has any text naming what it counts. Label_1 already says "Bonus" and needs nothing. The fix is to declare two plain K::Label widgets, caption_hp and caption_score. Each is 44 wide and placed at x 40, and the figure moves right to x 88. Each figure's right edge stays where it was: Label_add_hp is cut to 112 wide, ending at 200, and fightpiont_num is cut to 152 wide, ending at 240. That way Label_add_hpewai at 210 and Label_1 at 400 are not crowded. The captions are 28 tall and sit 2 pixels higher than the 32-tall figures, so the two centres line up.

I could have put the word into the figure's own text instead. But the screen code probably overwrites those labels with numbers, so the caption would vanish. Separate widgets that no screen touches avoid that, and the comment says so. The caption names match those used on the row, player card, hub and war tree layouts, which keeps them consistent. A test should check two things. First, that each caption stays clear of its figure and of its neighbours. Second, that the captions exist in the manifest with the expected default text.